The comment above the QUORVEL_SERVICES list has lines that run far past the width the rest of the comment keeps to. They are hard to read beside the macro and break the file's layout. Wrap them to match the surrounding lines without changing any wording.

The comment that explains the QUORVEL_SERVICES table starts with short lines and then stops wrapping. The sentence about gold taking the open economies, and the one saying the line order sets how services take an event in play and list their commands and "!help" lines, run much longer. The earlier lines stop near the same column, so the long ones stand out, and they probably go past the column where the macro's continuation backslashes sit.

I am only re-wrapping the text at the width the earlier comment lines already use. Every word stays the same, including the pointer to service_registry.h, and the macro body is left alone. Because this touches only a comment, no behaviour changes and nothing else needs updating. No test is needed beyond confirming that the file still builds and the expanded service list is unchanged.